Today, while the connect button waits for the server and events are processed during that wait, the signal that ends the session can run its action in the middle of that handler. The action should wait until the connect has returned. The connect should still be able to learn that the session is ending, so it can give up waiting and stop.

Right now SessionEnd::onSignal arranges for the action to run when the socket notifier on the signal pipe fires. take() reads the byte and calls the action unless it has already been taken. When the connect handler lets the event loop take events in, that notifier can fire inside the handler, and the shutdown would then run nested in it. What I need is two things. The first is a static query, signalWaiting, that polls the pipe with a zero timeout so the waiting handler can see that a signal is pending without taking it. The second is an RAII guard, Deferral, that keeps a static counter. While the counter is above zero, take() returns before it reads, so the byte stays in the pipe and the notifier fires again once the loop runs.

I prefer leaving the byte unread to keeping a separate pending flag. The pipe already holds the state, and the notifier re-fires by itself. The counter allows nesting. signalWaiting must return false when the pipe was never opened. The Qt window's connect path has to hold a Deferral around Button2Click. Tests should check that a signal raised under a Deferral does not run the action, that signalWaiting reports true during that time, and that the action runs exactly once after the guard is gone.